The layout code's piece-cutting routine has a misleading interface. It takes the old pieces as const and then casts the const away to move layouts out of them. It also takes an edit offset it never uses. Make the signature say what the routine really does, so callers and readers aren't misled.

Right now cutIntoPieces receives `const std::vector<Piece> *old` and immediately const_casts it into `reusable`, because it takes over pieces and their layouts from that vector. Mutating through a const pointer is a lie in the interface, and any caller passing genuinely const data would get undefined behaviour. It also takes editOffset, only to mark it Q_UNUSED. Reuse is decided purely by whether a piece begins after editEnd, in old offsets, and lines up again once shifted by delta. I'll make the parameter a non-const `reusable` pointer, drop editOffset, and document the contract on the declaration.

Both callers have to follow. apply passes `&old`, which is already a local non-const vector, so nothing changes there beyond the argument list. line() passes nullptr with zero edit values, so a null `reusable` must keep meaning "nothing to reuse". Behaviour should not change. Existing layout tests covering edits before, inside and after a line should still pass, including that pieces past the edit keep their layouts.